The update code and its tests mix naming styles. Helpers such as the update-server override and reset, release signing and key-pair creation, the Downloads special folder, the HTTP socket's progress, error and completion signals, and the main window's Tools-menu update action use capitalised names. The surrounding Qt code uses lower camelCase. Reading and extending this code means remembering which convention each call follows. These members should follow one consistent lower-camelCase style, with no change in behaviour. Every existing update test should keep passing with the same expectations.

Today the update flow calls `UpdateServer::Override` and `UpdateServer::Reset`, `ReleaseSignature::Sign`, `MakeKeyPair`, `Ready` and `Parse`, and `platform::SpecialFolders::Downloads`. It connects to `platform::HTTPSocket::ReceiveProgress`, `Error` and `DownloadComplete`. `UpdateWindow` has a `DownloadFolder` helper, and the menu handler is `MainWindow::ToolUpdate_Action`. Beside Qt's own camelCase members these stand out. `VersionsFile` follows the same pattern with `Lines`, `LineFor`, `Field` and `CachePath`. The task is a rename, and no logic should move.

For most of these I lower-case the first letter: `override`, `reset`, `sign`, `makeKeyPair`, `ready`, `parse`, `verifyDescriptor`, `verifyFile`, `downloads`, `downloadFolder`, `lines`, `lineFor`, `field`, `cachePath`, and `pixmap` on the resource object. A few need more thought. A bare `disconnect` on a QObject subclass would hide `QObject::disconnect` overloads and confuse call sites. So the socket's method becomes `disconnectFromHost`, which matches `QAbstractSocket`. The `Error` signal likewise becomes `errorOccurred`, the name Qt's own sockets use, rather than a plain `error`. `override` is only a contextual keyword, so it is legal as a static member name. It reads oddly but compiles, and it keeps the pairing with `reset` obvious.

I am deliberately not touching everything. The button and socket slots in `UpdateWindow`, such as `CancelBtn_Action`, `DownloadBtn_Action` and `UpdateSocket_ReceiveProgress`, keep their names for now. So do `SpecialFolders::Desktop`, `SystemVersion::Gestalt` and `ReleaseSignature::Verify`, and `AppleUpdate_Action` on the main window. The menu action becomes `toolUpdateAction`. Whether its sibling should follow in the same step still needs a look, because leaving them mismatched is a wart. I would rather keep this round limited to what I can check than sweep every name at once.

The risk in a rename is a missed caller. Calls through member-function pointers in `QObject::connect` are type-checked, so a stale `&HTTPSocket::ReceiveProgress` fails to compile rather than silently disconnecting. String-based connections or `objectName` lookups would not be caught that way. The object name "UpdateSocket" and the widget member names the tests reach into (`VersTxt`, `MyBar`, `DownloadInfos`, `CancelBtn`) stay as they are, so `findChild`-style lookups are unaffected. Any menu wiring that refers to `ToolUpdate_Action` by pointer must be updated along with the class. I also have to grep for the old names in the platform layer, the release-signing tool if one calls `Sign`, and the versions-file code.

In the update tests, the fixture's `SetUp` and `TearDown` switch to `override` and `reset`. The `signature` helper calls `sign`, the key member is built with `makeKeyPair`, and `downloads()` forwards to `SpecialFolders::downloads`. The progress recorder connects to `receiveProgress`, and the cancel, markup and message tests invoke `toolUpdateAction`. The `VersionsFile` and check tests move to `lines`, `lineFor`, `field` and `cachePath`. None of the assertions change.

What the tests should pin down is that behaviour is identical. A missing key still refuses before any download. Cancel still leaves the cache and hits no archive. The start-up and menu checks still produce the same beeps and messages, including the existing "Conection failed !" text. The versions file still splits CR, LF and CRLF the same way. If the whole suite compiles against the new names and passes with unchanged expectations, the rename is complete for these members.